A keyed Paradox table whose header names a sort order other than "ascii" (for example "intl") is opened writable even when its primary key is an Alpha field. Other Paradox tools may order those keys by rules this engine does not reproduce. Inserts or deletes could then leave the primary index out of order and corrupt the table. Such a table should open read-only, and the read-only reason should name the sort order. Tables whose key fields are all numeric should stay writable, because their ordering does not depend on the sort order.

The open path already decides whether a table made elsewhere can be written. It keeps the table writable when the index can be kept and marks it read-only with a reason otherwise, as the test just before this one expects. It probably never checks the sort-order name stored in the header. A table tagged "intl" with an Alpha key therefore passes as writable, and our byte-wise comparison of Alpha keys could disagree with the order the primary index was built in. That mismatch is the real risk. Number keys compare the same way under any sort order, so they are not affected.

I'll extend the writability check in the table code. When the sort-order name is not "ascii" and any key field is Alpha, mark the table read-only with a reason containing "sorted in the order '<name>'". I prefer this to rejecting every non-ascii table, because that would also block Long keys with no cause. I need to look at where the header's sort-order string is parsed. If it is not kept yet, it has to be stored so the check can read it. The check covers only the key fields, not all fields.

The test builds a one-field table with Create, using code page 1252. It finds the "ascii" bytes in the file and overwrites them with "intl" plus its terminator. It sets kHeaderKeyFields to 1 and reopens the table. For Alpha it expects the table not writable and the reason to mention 'intl'. For Long it expects the table writable and no such reason.